Two problems with the command-line tool. First, `search` always repeats an empty search exactly three times. On a noisy line that may be too few, and on a clean line it wastes minutes, since each pass probes every address. Users should be able to choose how many passes run, within a sensible bound, keeping three as the default. The help text should explain the option. Second, `archive download` writes straight into the target file. A download that fails part-way leaves a truncated archive in place of whatever was there. A failed download should leave the existing file untouched.

Right now `SearchCommand` has a local `kPasses = 3` and loops that many times. Each pass calls `CustomItem5Click` and waits up to `limitMs`, which is sized from `kHighestSlaveAddress` and the longest delay. The pass count is fixed, so a user who knows their line is clean still pays for three full sweeps when nothing answers. A user with a lossy line can't ask for more. I'll take a `--passes` value the same way `--delay` is taken, with `TakeValue` and then `WholeNumber(*given, 1, 10)`. Anything outside that range throws `UsageError("--passes takes 1..10")`. This happens before `NoMoreArgs`, so the option isn't rejected as stray. The count becomes a `long` to match what `WholeNumber` yields, and the loop counter follows. The explanatory comment moves up next to the default. Both the usage line and the `search` help entry need the new option, with its range, its default, and the fact that each pass takes up to 247 × MS.

`DownloadArchive` builds `KeptArchive view(path)`, so the archive file is opened on the real name from the start. Any of the later throws leaves it half-written: the timeout, the `EndedWell` check, or a port failure. I'll point the view at `path + ".download"` instead, and rename it onto `path` only once `EndedWell` has passed. A small local struct with a destructor removes the partial file on every exit. On success the rename has already moved the file away, so the removal finds nothing. Errors are ignored through an `error_code`, so the destructor never throws during unwinding. Doing the cleanup this way beats try/catch around each throw, because it covers all the exits at once. The "cannot create" message now names the partial file, since that is what failed to open.

There are edge cases. The rename needs the view to have closed or flushed its file by the time the download ends; I should check `KeptArchive` for that, especially on Windows where renaming an open file fails. The view outlives the rename, since the rename comes before the function returns. `std::filesystem::rename` replaces an existing target on POSIX and probably through the library on Windows too, but that is worth confirming. The CSV is still written only after the rename succeeds, so a rename failure produces neither output.

Tests should pin down several things. `--passes 0` and `--passes 11` must be rejected with the usage message. An empty search must run exactly N passes. A failed or timed-out download must leave a pre-existing target byte-for-byte unchanged, with no `.download` file left behind. A successful download must leave only the target.